The shop has no pictures in the generated pack: its room background, its keeper, and its window's frame and body are missing. Shop scripts name these pictures, so visiting a shop shows nothing. The pack should ship them so shops can be drawn and tested.

The picture grid table `kPictureGrids` lists every generated picture with its grid and cell size. It holds the home room's background `bg_home01.png` at 640×480 and its window parts `st_home_window01.png` and `st_home_window02.png` at 608×416. Nothing for the shop is there, so the pack has no entry for a shop room, keeper or window. I'll add four entries next to the home ones, each a single cell. The shop background `bg_shop01.png` gets 640×480 like the home background. The two shop window parts get 608×416 like the home window. The keeper `chara_shop01.png` gets 240×320. The keeper and room names must match what the shop scripts name exactly, since a mismatch only shows up when the file is missing.

The table alone doesn't draw anything. A new `generateShopArt` needs declaring beside the other art generators and calling from `generateArt`, OR'd into the return code like the rest. The shipped-doors test should pin the result down. It should count shop spots, read each `[SHOP]` script, require four valid goods, and check that the named background and keeper files exist in the pack's data directory. A picture named "-" is skipped by that check.